Looking up many names in a directory's file list, one after another, costs a full binary search each time. Callers usually ask in the list's own order. That common sequential pattern should be answered cheaply, with the same results as before for any name and any order.

Right now IndexOf runs std::lower_bound over the sorted Names on every call. It returns the exact position, or Names.size() when the name is missing. A listing, however, mostly asks for names in directory order, so the answer is usually the slot right after the previous one. I'll keep a guess in the struct, named NextGuess. If Names[NextGuess] equals the name, I return it and advance the guess. Otherwise I fall back to the binary search and set the guess to one past the hit. IndexOf is const, so the member has to be mutable.

Edge cases: a guess at or beyond Names.size() must skip the check. A miss must leave the guess alone. Duplicates can't arise in a sorted exact list, and a shared mutable field isn't thread-safe, so concurrent callers probably need checking. Tests should cover in-order calls, random order, a missing name, the last entry, and an empty list.